After a call ends, the program's memory use keeps growing. Each finished call seems to keep its RTP sessions alive, and the allocator holds on to memory the call's threads freed. Over many calls, for example in a long benchmark or a headless test that places call after call, this adds up. Received media also arrives without time stamps, which unlike a real network source. Memory should return to about where it was once a call is over, and received packets should carry arrival-time stamps so the receiving side handles them as it would network input.

Right now tuneCall only turns off drop-on-latency on the rtpbin and then watches the bus. QXmpp connects its own handler to rtpbin's "on-ssrc-active" signal. That handler takes a reference to the RTP session and never releases it, and it runs once for every report from the far end. Every report leaks a reference, so the sessions, and probably much of the pipeline behind them, outlive the call. QXmpp's handler can't be changed from here. So I look up the signal id on the rtpbin's type and disconnect every handler matching that id. I guard this on a nonzero lookup in case the signal doesn't exist. This relies on nothing else of ours using that signal, which I still need to check.

Even after the objects are freed, glibc tends to keep the memory of the streaming threads in its pools. I'll add a GstMedia::releaseMemory that calls malloc_trim(0), declare it in the header, and call it from XmppLink::onCallFinished a moment after the call is deleted, on a short timer, so the pipeline is actually torn down first. malloc_trim is glibc-specific, so on other platforms the malloc.h include needs a look.

In tuneSenders I already find appsinks in "send_" bins and switch off sync. I'll widen the walk to appsrc elements too. Any appsrc in a "receive_" bin gets format TIME and do-timestamp, so buffers are stamped on arrival the way a udpsrc would stamp them. The appsink rule must stay exactly as it is. A test should run several calls in a row in a windowless program and check that memory stays flat. It should also check that buffers leaving a receive appsrc carry valid PTS, and that the on-ssrc-active handler count on rtpbin is zero after tuneCall.